Every command of the main window is currently described in several places: its name, caption, hint, icon and where it sits in menus and toolbars are spread over separate hand-kept lists, and the dialog test keeps its own copy of which icon each command shows. Adding one command, such as sorting the items by caption, means touching all of them, and the icon test breaks on the count alone. I want one place that says what each command is, with the tests checking the window against that, so a new command needs one entry and every command is still checked for its own icon.

Today EachCommandHasItsOwnIconAndKeys carries a hand-written map from 42 action object names to icon names. It compares the map's size with form.Widgets().Actions, walks the actions, looks each one up by objectName in the map, and checks that the 16-pixel pixmap the action shows equals the one TTarvexIcons::Command gives for the mapped icon name. Between those steps it collects every shortcut into an owners map and pins Ctrl+S to SaveAction. The lookup is by name on purpose, so inserting a command anywhere does not shift the pictures.

The trouble is that this map duplicates knowledge the window already has to hold. Once the commands live in a single table that carries name, caption, hint, icon and id for each row, this test becomes one more list to edit whenever a row is added. The planned "Sort by caption" command in the Edit menu would raise the action count, and the size check would fail even though nothing is wrong. The menu and toolbar layouts in the main unit are moving out of their local vectors for the same reason.

So the test should read the same table. I compare the number of actions with ActionCount, then for every row of Commands() I find the action by its Name using form.findChild, and compare its shown icon with TTarvexIcons::Command for the row's Icon. I could simply add one more pair to the map, but that keeps the duplication I am removing. I could also walk Actions and the table side by side by index, but that brings back the order sensitivity the old comment warned against, so the lookup stays by name and the comment moves down next to the loop.

Name and Icon are string views, which need not end in a null byte, so I convert them with QString::fromUtf8 and an explicit size instead of passing data() alone. If no action carries a row's name, findChild returns null; the QVERIFY2 on the pointer has to come before any use of it, and it reports the missing name. The check that the expected image is not null stays, because it is what catches a row naming an icon that has no picture behind it. The shortcut-ownership part and the Ctrl+S check do not change.

One weakness I accept: when the test and the window both read the table, a wrong icon name in a row would pass, since both sides agree. What the test still pins is that every row becomes an action in the window, that the count matches the table exactly with no stray actions, and that each action really shows the picture its row names and that picture exists. ActionTable in the main-window tests goes the same way: captions and hints from the rows, while the old expected list only has to keep its texts and its relative order, so new rows can go anywhere.

Beyond this file, the test needs the command table header, the restart tests that read the layout file through the command bar layout header lose those cases, and the menu-order test gains the new Edit entry and popup entries. Those are being adjusted together.